When the settings file cannot be written, for example because it is read-only or something else stands at its path, saving in the settings window fails silently today. The window closes, and the caption and status bar show the new company name, yet the next start finds the old values. A failed save should say so with an error naming the settings file. It should leave the window open and the stored values unchanged, and a later save should succeed once the file is writable again.

Right now SettingsWindow::save() writes the company name and the trimmed file type into the context's QSettings, calls sync(), and then, without checking anything, emits settingsChanged and closes the window. If sync() fails, the new values still sit in the in-memory store. Whatever listens to settingsChanged, probably the main window's caption and status panel, picks them up and shows data that was never written to disk.

Checking status() on the context's store is not enough. A QSettings keeps the first error it meets for good, so after one failed save that store would go on reporting failure even when a later save goes through. I will write through a fresh QSettings opened on the same fileName() and format(), sync it, and read that object's status. Stores of one file share their values, so on failure I have to undo what I set, otherwise the context's store would still hand out the unsaved values. I capture each key's previous value beforehand. When a key already existed I set it back, and when the old variant is invalid I remove the key, so a key that was never stored does not come back as an empty string. On failure save() shows a critical message through ctx_.messages() with the native-separated file name and returns, without emitting or closing.

A test should make the file impossible to replace, for instance by putting a directory at its path, and then press save. It should expect exactly one critical message, the window still open, the old caption and the old stored company name, no file type key, and the status panel unchanged. After the directory is removed, the same save should close the window, raise no further message and leave the new name in the file on disk.